When a player's system uses a decimal-comma locale, real-valued settings such as "0.45" are read wrongly, because the number stops at the point. Settings files always write "." as the decimal point. Reals should read the same in every locale.

Settings::getReal passes the stored text straight to std::strtod. strtod follows the process's LC_NUMERIC. Allegro's keyboard set-up switches the process to the player's locale, so under a German-style locale strtod stops at the "." of "0.45" and returns 0. The file format always uses ".", so parsing must not depend on the process locale. I don't want to reset the process locale with setlocale, because Allegro changed it on purpose and other code may rely on it. Instead I create a "C" locale once with newlocale, keep it in a function-local static, and call strtod_l with it. Leading spaces, exponents and trailing junk still parse as strtod would handle them. A "0,45" now reads as 0.

Drawing has the same problem from the other direction: the font's vsnprintf would write "2,5". So formatText switches to the C locale around the call with uselocale and then restores the previous locale. Tests should switch the process to a decimal-comma locale, check first that atof really stops at the point, and then expect " -0.45e1x" to read as -4.5, "0,45" to read as 0, and "%.1f" of 2.5 to draw a point.